ElementSlab publishes a static BlockSize in its public header, documented as what the packing costs. It is only a sizing helper for the slab's own allocation. Make it private to the implementation so the class surface shows only what callers need, with allocation behaviour unchanged.

Today ElementSlab::BlockSize is a public static member declared in the header. It returns sizeof(Block) plus kPageSize - 1 plus PagesFor(count) pages, which is the header, the slack for aligning the first page, and the pages themselves. The arithmetic already leans on PagesFor, which sits in the source file's anonymous namespace. Having it public invites callers to depend on a figure that is really a detail of how the constructor asks for memory. I plan to move it into that anonymous namespace next to PagesFor as a free function and drop the declaration from the header.

Block is a nested type declared inside ElementSlab, and its declaration appears under the public comment, so sizeof(ElementSlab::Block) should still compile from a free function in the same file. The formula stays exactly the same. Before deleting the declaration, I need to check that nothing outside this file calls ElementSlab::BlockSize, the benchmarks and tests in particular. Any such caller would need another way to get the figure. A test would be worth keeping that confirms a slab still builds and Make hands out all `count` elements, and that deleting them frees the block.